The GeoJSON test in the vector layer tests checks name, kind, feature count, geographic flag and three attribute values with one assertion each. It is long, and a failure shows only one mismatch at a time. I want these related expectations grouped so that one failure report shows every field of the layer together, with the same coverage. This matches the tidying going on in other test files.

Right now GeoJsonReadsPartsHolesAttributesAndItsSystem checks name(), kind(), featureCount() and geographic() with separate EXPECT_EQ/ASSERT_EQ/EXPECT_TRUE lines. It also reads value() three times, for "cod", "QUOTA" and "NOME". I plan to compare one std::tuple of the four layer properties against the expected tuple, and one QStringList of the three values against {"7", "2.5", "Forlì"}. A mismatch then prints every field at once. I'd rather do this than wrap each line in a helper or use SCOPED_TRACE, since the grouping does not need to be any more clever than that.

One edge case matters. featureCount() used to be an ASSERT_EQ, which stopped the test before partEnd(0)/partBegin(0) and value(0, …) could run on a layer with no features. As a plain EXPECT_EQ inside the tuple, the test goes on to touch index 0 even when the count is wrong. That is only safe if those accessors cope with a bad index. I still need to check that, or accept the risk because ASSERT_TRUE(valid()) comes first. The tuple does not need the literal 1 to have the same type that featureCount() returns, because std::tuple's == compares element by element across different element types. value() must also accept plain const char* keys. The checks after the tuple stay as they are: partEnd(0) - partBegin(0) being 2, the non-empty crs(), the extent centre near kLon, and the empty search() inside the hole.